When the input on standard input is secretly the output target, the copy can read back bytes it has just written and corrupt the result. This happens when the system cannot show that the two are the same, for example through an overlay, a FUSE mirror or a network share. It also happens when another program writes to the input during the copy. A file input that changes mid-copy should stop the copy rather than silently feed bad data. A device target's cached writes should be confirmed written. This Windows build has to answer the same questions as the POSIX builds.

The platform header is gaining new questions that every system must answer. Is standard input a loop or vnode device sitting over the target, or the file under a target that is one? What is a file input's size and times, so that a change can be noticed? Did a device target's writes actually get through? CopyBySystem also now receives the caller's buffer, because other systems may use it where the kernel will not copy. On Windows, CopyBySystem keeps returning 0, since nothing here moves a stream into a file at an offset. It only takes the new buffer and size parameters and still ignores them.

For the Windows answers, a mounted VHD does not reveal its backing file, so IsInputBehindTheFile returns false. StampInput uses _fstat64 on stdin's descriptor. For anything that is not a regular file, such as a pipe whose times move with every write, it returns all zeros so the stamp never changes. For a regular file it returns st_size, st_mtime and st_ctime. These times are only seconds-grained, coarser than the BSD nanoseconds, so a same-second change that keeps the size can be missed. FlushDevice returns true, because fopen here never opens a raw disk. This needs <sys/stat.h> and <sys/types.h>. A test should cover two cases: a pipe input must give a zero stamp, and appending to a file input must change the stamp.